During a silent installation, where decoded data is written as it is decoded, the number of parallel LZMA decoders simply follows the processor count. Each decoder holds its own dictionaries and buffers, so with the product's 32 MiB dictionaries the peak working set grows with every extra core. On 8- or 16-core machines the installer uses far more memory than on a dual-core one. The peak memory of a streaming install should stay within a fixed ceiling whatever the processor count, while still running at least one decoder.

In `C7zDecompressImpl::OpenAndExtract`, `wanted` starts at one decoder per processor. Only the branch that reserves memory in the writer limits it, through `DecodersWithinBudget` against `m_writer.memoryBudget()`. In the other branch, where decoded bytes go straight to the writer, nothing caps `wanted`. `m_decoderCount` becomes `min(wanted, jobs.size())`, so memory scales linearly with cores.

I don't want to reuse `DecodersWithinBudget`. It is built to leave half the budget to buffered data, which is not the situation here. What matters here is a fixed baseline the process holds without any decoder, plus a per-decoder cost: its dictionaries plus its own input and filter buffers, the piece in flight and its stack. I'll add `DecodersWithinWorkingSet` with measured constants: about 40 MiB baseline and about 8 MiB per decoder on top of `LargestDecoderMemory(jobs)`. It gets checked against a shared 128 MiB ceiling declared in the header. If fewer decoders fit than wanted, I rerun `PlanDecodeJobs` with the smaller count, as the buffered branch does. The `ReserveForDecoders` call stays with the buffered branch only.

Edge cases: a working set at or below the baseline must give zero room rather than underflow, and the result must still be at least one. A `wanted` of 0 is treated as 1. The result must never exceed `wanted`. The test should pin these down. With 33 MiB per decoder and 128 MiB, 2, 4 and 8 wanted all yield 2, and 256 MiB yields 5. Smaller decoders fit more: 7 at 4 MiB and 9 at 1 MiB. At 64 MiB or 16 MiB, and with all-zero inputs, the result is 1.